The refusal shown when typed text contains a character GBK cannot carry is defined separately in each feature's texts, for the account windows and for the promotion tab. I want every window to show one shared message, so the wording cannot drift apart.

Today PromotionController::bind checks the account and holder name with fits_gbk and, when either fails, shows promotion_texts::unsupported_characters without sending anything. The login, password and registration windows run the same kind of check but show account_texts::unsupported_characters. The message really belongs to the GBK check, not to a feature. Putting it in account_texts and having promotion use it would make the promotion code depend on account texts. So I place one constant, unsupported_characters_message, in ui/gbk_validator.h next to GbkValidator, include that header in each caller, and swap it in.

The account_texts copy then goes away. promotion_texts probably has no other users, so its copy can likely be dropped too, but that needs checking. Its wording may also differ slightly from the account one, so I should compare the two before treating them as the same text. The tests for the promotion tab, the password window, the registration window and the login window should expect the shared constant. They must still check that no request goes out and, on the promotion tab, that the bind button stays enabled.